The file and JSON helpers currently write their error reasons in hard-coded English: "X is a folder, not a file", "cannot read X: …", "not a JSON object", "the key "k" is given twice", and so on. The desktop program is Chinese, so a user who loads a bad settings file sees a Chinese prefix joined to an English reason. These reasons should be in the program's Chinese and go through translation like other user text. The command-line tool, which speaks English, still needs English reasons from the same shared checks.

Right now ReadBounded, NoRepeatedKey, ParseObject and ReadObject fill *error with QStringLiteral English text. ReadBounded refuses a path that exists but is not a file, telling a folder apart from a device, pipe or socket. It also reports an open or read failure with the QFile errorString, and a file over maxBytes with that limit. ParseObject gives the parse error and its offset, or says the document is not an object. ReadObject puts the path in front of whatever ParseObject said. These reasons reach the GUI's message boxes unchanged, which is how "无法载入配置文件，未改动：" ends up followed by an English sentence.

The program's source language is Chinese, so I am writing these strings in Chinese and passing them through kz::Tr with QT_TRANSLATE_NOOP in the "kz" context. The plan parser and the backup code are getting the same treatment, so all the shared messages sit in one context and lupdate picks them up. I am not keeping English in the source with a Chinese translation, because that would invert the rest of the program. It would also leave the GUI depending on a .qm file for its normal language. Instead, kzctl calls SetLanguage("en") before Run, and tests that expect English can use the ScopedEnglish helper to install the kzdebug_en translator.

Argument order needs care. In the parse-error message the Chinese puts the offset before the reason, so the text uses %2 before %1 while the code still calls arg(errorString).arg(offset). Qt replaces the lowest-numbered marker first, so errorString still goes into %1 and the offset into %2. The maxBytes message keeps its two chained arg calls. ReadObject's "%1：%2" changes only its separator to a full-width colon. The arg(path, *error) form still passes *error as the value before it gets overwritten, so that stays correct. The folder-versus-device ternary wraps both branches in Tr, and each branch applies its own .arg(path).

Other things have to change too. The file needs the core/tr.h include. The English translation file needs entries for each new source string, and "无法读取 %1：%2" appears twice but is one entry. For kzctl output to stay as it is, the English translations should match the old wording exactly. The errorString text from QFile comes from Qt and is not ours to translate. Existing GUI tests that compared against English reasons, like the special-file case in SettingsFiles and the field path in BackupFile, must now expect the Chinese text, including full-width parentheses.

Tests should cover several things. A device path and a folder must each give their own Chinese reason, with the path substituted. An oversized file must report the limit. A repeated key must be reported with the key inside Chinese quotes. A parse error must put the offset and the reason in the right places. Under ScopedEnglish, or through kzctl, the same failures should come out in English, which shows the translation catalogue is complete.